Stopping a server does not always stop everything it started. A stop signals the server's process group and waits for that group to end. A wrapper's engine, or any helper that moves into a process group of its own, stays in the server's session but outside that group. Such processes survive the stop, keep holding the port, and block the next start. A stop, whether of a server this program launched or one it adopted from a record file, should end every process in the server's session and report Stopped, Killed or StillRunning on that basis.

Today `FindServer` checks a record for trust and liveness and, when all is well, hands back `FoundServer::Running` with the held process. `StopFoundServer` then calls `StopGroup` on that process and relies on the server leading the process group of its own session. `GroupRuns` decides when the group is gone by scanning /proc for live processes whose stat field 5, the process group, matches. Anything the server started that calls setpgid, or runs under a launcher that does, drops out of that scan. It is never signalled, and the stop reports success while it keeps running.

The server is started in a session of its own, and its descendants cannot leave that session without calling setsid themselves. So the session is a more reliable boundary than the process group. I want stopping and waiting to work on field 6 of /proc/PID/stat. `SessionProcesses` lists the live members of a session, sorted by start time, and `StopSession` takes over from `StopGroup`. Its `SessionEnding` result maps onto `StopOutcome` exactly as `GroupEnding` did. I could just widen the group scan, but that would still depend on the group, which descendants are free to change. The session id has to be read while the recorded process is alive. So `FindServer` stores it in `found.session` only on the Running path, after the trust checks, by calling `ServerSessionOf(record->processId)`. `StopFoundServer` passes it on. The supervisor margin comment now refers to the session ending. The ownership test `MayBeTrusted` becomes the shared `IsTrustedOwner` in platform/TrustedPath.h, which is meant to keep the same rule: the effective user or root. I still need to confirm that it matches exactly.

One edge case: the server process ends while its session lives on, for example a wrapper that exits and leaves its engine behind. `TServerProcess` needs to follow the session in that case rather than treat it as the end, and re-arm its end watcher. Adopted servers must carry the session into `StartedServer`. The first-answer check also takes the session, probably so it can tell when the engine is answering on a different port. If the session cannot be read, `StopSession` has to fall back sensibly, probably to the held process alone. Stopping must never sweep up an unrelated session, and zombies must not count as running.

Tests should pin down three things. First, a server whose child moves to a new process group is fully ended by a stop, and the record is removed. Second, a server whose own process exits while a child still runs in its session is reported as still running, not as stopped. Third, another user's record is still refused exactly as before.